Several modules each have their own private copy of the same small helper. The helper reads a field from a JSON row as text: an empty string when the field is missing or null, the string itself when it is a string, and the serialized value otherwise. The WhatsApp templates file calls its copy templateTextOf. Other files have the same thing as ruleTextOf, sharedXmlTextOf and textOf, plus a numeric variant. I want one shared implementation used everywhere, so that behaviour cannot drift between copies and new code has a single place to go.

In the WhatsApp templates file, templateTextOf sits in the anonymous namespace. It returns empty for a non-object row, a missing key or a null value. For a string it returns the string, and for anything else it returns dump(). It is used three times: for the company CNPJ before the digits are stripped and checked for a length of 14, for the stored template column in get, and for the company name that becomes "empresa" in render. The WhatsApp service has the same helper as ruleTextOf, and the fiscal XML module has it as sharedXmlTextOf. The sale catalog has a textOf that looks the key up with find instead of checking is_object, along with a numberOf that returns 0 for any value that is not a number.

I'll move this into a common header, app/common/json_fields.h, as jsonFieldText and jsonFieldNumber, and delete every local copy. Keeping a thin local wrapper in each file would only rename the duplication. A shared free function is the smallest step that lets one test cover every caller. The edge case I need to settle is non-object input. Most of the copies return empty for it, but the catalog's textOf uses find with no object check. The shared version should keep the is_object guard and return empty instead of throwing. I still need to check that the catalog rows are always objects, so that this doesn't quietly change anything there.

Each file being changed gets the include, and each call site is renamed. Nothing else about the logic changes. Tests for the shared helper should cover a missing key, null, a string, a number that gets dumped, and a non-object row returning empty. The number helper needs cases for a missing key, a non-number value and a valid number.